The town map has only one scale today. On a large town you cannot step back to see the whole layout, and on a small screen you cannot get closer to the tiles. I want the view menu to offer a fixed set of zoom steps, from 25 % up to 200 %, with 100 % as actual size. At every step the map has to work exactly as it does now. A drag must scroll by whole tiles of the current size. The status line and the marker must name the tile under the cursor. A build click must land on that same tile.

Right now the view and the mouse handling assume one tile size, MapView::kTile, which is 48 points. The existing drag test checks that a drag moves the origin by whole tiles at that size. Tile hit testing, the upper clamp on the view origin and the screenshot helpers all divide or multiply by that constant. Once a zoom level exists, each of those places has to use the current tile size in points instead. From 25 % to 200 % that size is 12, 24, 36, 48, 72 or 96. If any place keeps the fixed size, the map drifts against the mouse as soon as the zoom leaves 100 %.

The core arithmetic is covered by MapView's own tests: tile lookup, clamping and zooming around a point. This file drives the whole window, so what it has to prove is that the interaction modes go through the zoomed geometry. For dragging, I reset the origin to (3, 3) each time, drag 100 points left, and expect the origin to move by the whole tiles that fit in 100 points. That is 4 at 50 %, 2 at 75 % and 100 %, and 1 at 150 % and 200 %. I leave 25 % out on purpose, because the whole town fits in the window and the clamp holds the origin still. The test selects zooms through the real commands, kFirstZoomStep plus an index and kZoomActual, so the command wiring is exercised as well.

Building is the riskier case because an off-by-one at a tile boundary is easy to make. At 50 % with the origin at (-1, -1), I pick the last point of tile (7, 9) and the point diagonally after it, which is the first point of (8, 10). With 24 points per tile, tile 7 is the ninth tile from the origin. The first point is checked through the status line, the marker position, and whether a shop appears on the right tile and not its neighbour. First I assert that both tiles accept a small shop, so a failure cannot come from the town layout. I also assert the zoom really is 50 % and the origin really is (-1, -1), so the setup itself cannot quietly clamp.

Beyond the view, the screenshot run needs its tile-centre arithmetic moved to the current tile size, and a zoom step there would help show the result visually. The clamp helper needs the tile size passed in.